A metafile that keeps creating objects into an already full object table, deleting one and creating two over and over, should still load and draw, and should not take unreasonably long. This matters most for plain metafiles without a placeable header, which the reader plays twice: once to find the size, once to draw. Today the tests can only build placeable metafiles, so this path has no coverage. I want such a file to load successfully, and a test that pins this down.

The test helper `metafile` always writes the placeable header: the 0x9AC6CDD7 key, the bounding box and the units per inch, before the standard header. Every existing row therefore takes the placeable path, where the box comes from the header. A plain metafile makes the reader work out its extent by playing the records, then play them again to draw. Any per-record cost in object handling is paid twice. Object creation into a full table is the likely hotspot, probably because each create searches the table for a free slot. I still need to check the reader's object table code to see how creation behaves when no slot is free.

For the helper, I'll have a null `QRect` mean "no placeable header" rather than add another parameter. No real placeable file has a null box, and existing callers stay the same. The standard header after it is still written unconditionally. A short comment on the function records this meaning.

The new row sets the header's object count to 4096 and fills the table with 4096 pens. It then repeats 30000 times: delete slot `i % 4096`, then create two brushes. One brush takes the freed slot and the other finds the table full. It ends with a rectangle so the file has something to draw and a size to compute. I expect it to load (`true`), the same as the other stress rows such as "20000 pens for 65535 objects". The slot index wraps so every delete targets a valid object. The test should show that overflow creations are handled without failing the whole file. The reader itself probably needs to change too, so that creating into a full table stays cheap on both plays.